When an export finishes, the progress bar jumps straight to its maximum no matter how far the rows actually moved it. It should stop showing a completion value it never reported, and instead be left wherever the last processed row put it. The bar then reflects real progress honestly, and the tests should agree with that.

Right now CListExport::OnFinished resets the job, removes the close guard's event filter, and then forces m_bar to m_bar->maximum() before re-enabling the button and showing the success or failure message. That overwrite hides what progress reporting actually did. The bar counts rows from 0, so the last row leaves it one step short of its maximum: 3999 against 4000 when scaling to tens from 32768 rows, and 39999 against 40000 when every row is reported. Forcing the maximum also happens on a failed export, which makes a failure look complete. I will drop the forced setValue and leave the button handling and message as they are. I am not shifting the per-row count to start at 1, because the zero-based count is the existing contract and the bar should only show values that really came from the job.

The data-driven test needs a separate expected value. I am adding a "last" column next to "maximum" so each row states the bar's final value, 3999 and 39999, while maximum still describes the range. The check after the success message then compares m_bar.value() against last. The rest of the test stays unchanged: the button is enabled again and the file holds 40001 rows.